Today, closing an application's main form does not end the program. Also, an exception thrown from a form's event handler is not shown to the user through the application. Closing the main form should terminate the application, as users of this kind of framework expect. Errors from forms should be reported through the application's usual exception display.

Right now TApplication records the first adopted form as mainForm_, but nothing reacts when that form closes. The program keeps running with no visible main window. TForm also has no route for exceptions back to the application, so an error raised inside a form's handler never reaches ShowException. I'll connect TForm::Closed on the main form to Terminate(). I make the form itself the receiver, so the connection goes away when the form is destroyed and can't fire into a dead object. For exceptions, I'll register a process-wide display hook on TForm in the constructor, pointing at ShowException. I clear it in the destructor after forms_ is emptied and before Application is nulled, so nothing calls into a destroyed application.

Only the first adopted form becomes main. Closing any later form should not terminate anything. The hook is static, so it assumes one TApplication at a time. Tests should check that closing the main form ends the event loop and closing a secondary form doesn't. They should also check that an exception from a form handler reaches ShowException, and that after destruction the display hook is empty.